The skinned system menu looks out of place. When it opens from the icon button, a right click on the caption or Alt+Space, Windows draws it in the plain system style, while every other menu of a skinned window uses the skin's item look. The system menu should be drawn by the skin like the rest. Its entries should still follow the window's state: Restore, Move, Size, Minimize and Maximize enabled as the skin shows the window. A choice, by mouse or by accelerator key, must still be carried out as the matching system command, so "&Close" still closes the window.

Today CreateSysmenu2 builds a bare native popup with CreatePopupMenu. It reads each entry of GetSystemMenu into a fixed 256-character buffer and copies separators as separators. It adjusts the enabled state by window_state_, sizable_ and border_icons_, then appends the entry with AppendMenuW as MF_STRING. PopSysmenu shows it with TrackPopupMenu owned by handle_. The chosen id comes back as WM_COMMAND, which the window re-posts as a system command. Nothing in that path is owner-drawn, so the system menu keeps the system look while the menu bar and other popups get the skin's look.

I could mark the native items MFT_OWNERDRAW and keep a separate record for them. But the form is moving to one set of measure and draw handlers for framework menu items: MeasureItem, DrawMenuItem taking a TMenuItem, InitToolbarMenu to attach the skin handlers, and CreateMenuItem to turn a native item into a framework one with its caption, enabled and checked state and submenu. Building the system menu as a TPopupMenu puts it through exactly that drawing, so it matches without a second drawing path to maintain. It also drops the 255-character text limit, because the conversion reads the caption itself.

So CreateSysmenu2 first resets sys_menu_popup_, so a stale copy never survives. If the window has no system menu it returns with the member null, and PopSysmenu's null check already covers that. Otherwise it builds a TPopupMenu and makes a framework item per index, skipping any index CreateMenuItem cannot turn into an item. It reads the id with GetMenuItemID, because the state switch keys on SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE and now calls SetEnabled instead of building flags. Separators (IsLine) get no handler. Every other item gets an OnClick that posts WM_COMMAND with its id to the window. That keeps the existing route where the command is re-posted as a system command, so the choice is carried out exactly as before. The lambda captures the HWND and the id by value, not the entry, so it holds no pointer into the form. Finally I mark the popup owner-drawn, store it, and run InitToolbarMenu over its items with skin_data_.

PopSysmenu keeps its double-click handling and the busy_ guard around the modal loop. It now calls Popup with the screen point and handle_, so this window receives WM_MEASUREITEM and WM_DRAWITEM for the items.

That last point means the form's owner-draw handling must find these items. The header already plans FindFrameworkItem, which searches the skinned system menu among others, and a SystemMenuPopup accessor. I still need to check that the WM_MEASUREITEM/WM_DRAWITEM branches consult it before the native skinned-item table. The Notification override probably matters for items or popups freed while they are referenced, and I should check that a rebuild during a pending draw is harmless. Submenus are unusual in a system menu, but CreateMenuItem carries them, and checked states come along as well.

The test should drive it as a user would. It right-clicks the caption with real input, then has a timer find the open "#32768" window and take its HMENU through MN_GETHMENU. It checks that the first item's type carries MFT_OWNERDRAW and that a pixel inside the first item matches the skin's item frame colour (kItemFrames[0]). Then it presses 'C' for the "&Close" accelerator and expects the window to be gone. That pins both the skinned drawing and the choice reaching the window as a real system command.